Large searches spend much of their time in the memory system rather than in the search. They touch tens of megabytes of heap and follow pointers all over it, paying a page fault every 4 KiB. Arrays along a branch grow by doubling, and past a certain size each new copy is mapped afresh and faulted in page by page. Large runs should have their heap served from 2 MiB pages where the system offers them, while small runs stay as they are. Growing arrays should reuse heap blocks. The code should also still build where the C library is not glibc.

Today `runOnLargeStack` calls `mallopt(M_ARENA_MAX, 1)` directly, and the file includes `<malloc.h>` unconditionally. So it only builds against a C library that has that header and that call. Beyond the single arena it leaves the allocator at its defaults. The heap is grown in small steps and trimmed when its top is freed. Large blocks go to their own mappings. Everything sits in 4 KiB pages. For an engine that allocates at every node and walks long branches, that means a steady stream of page faults and TLB misses, and each doubling of a branch array past the mapping threshold costs an unmap, a fresh map, and a fault per page.

I want to gather all allocator tuning in one place, `tuneAllocator`, and call it where the `mallopt` call stands now. Under `__GLIBC__` it keeps the single arena and raises `M_MMAP_THRESHOLD` to 32 MiB. Arrays below that size then stay in the main heap, where the block an array leaves behind when it grows serves the next nodes. The `<malloc.h>` include moves under the same guard so other C libraries still compile.

For huge pages, I rely on the fact that growing the heap only maps address space. After setting `M_TRIM_THRESHOLD` to the largest int and `M_TOP_PAD` to a 256 MiB step, one 2 MiB `malloc` and `free` makes glibc extend the break by the block plus the pad. Then I restore the pad to the allocator's usual 128 KiB. I read `sbrk(0)` before and after. I skip the first 8 MiB past the old end and round that start up to a 2 MiB boundary. I round the new end down and `madvise` that span with `MADV_HUGEPAGE`. A small run never reaches the advised part. The probe block is 2 MiB, which is less than the 8 MiB left in small pages. So the chunk header the allocator writes at its end lands outside the advised range, and that write cannot make the system fault in a whole huge page. The pointer is volatile so the compiler cannot drop the malloc and free pair. Trimming must stay off, or the first free at the heap's end would hand the step back.

I prefer this to the alternatives. A glibc tunable in the environment would need every user to set it. `MAP_HUGETLB` needs pages reserved by the administrator. Advising individual mappings would not cover the heap, where most node data lives. Transparent huge pages with `madvise` work on an ordinary heap range and fall back quietly when the system declines.

Edge cases: the huge-page part compiles only on glibc and Linux with `MADV_HUGEPAGE` defined. It is skipped when `RLIMIT_AS` is capped, because reserving 256 MiB there would eat into the space that `stackSizesToTry` divides among stack sizes. If the break cannot grow, glibc probably serves the probe from a mapping, the end barely moves, and the `first < last` check avoids a bogus call. A second call to `runOnLargeStack` probably finds enough free space at the top already, so it does not grow the heap again, and re-advising the range should be harmless. That still needs a look.

This goes with other memory work: a tighter `BranchLink`, smaller `PeriodDetector` entries, and `SetOps::recur` no longer recursing. Nothing else has to call the new functions. A test should pin down that `runOnLargeStack` still returns the work's result and still picks stack sizes correctly under an address-space cap. A check that the file builds without glibc is also worth having. Speed itself is better measured than asserted.